The editing field only ever shows the current layer. When working on an upper layer of a multi-layer matrix, I cannot see what lies beneath, so aligning symbols with the layers below means constantly switching layers back and forth. I want an option to show the layers beneath the current one in the field, remembered between sessions, while keeping today's look unchanged when the option is off. The overview picture should follow the same setting, so both views agree about what is visible.

PaintField does everything in one pass. It sets the user scale to the view size, clears the surface and returns early on an empty view. It then works out which part of the matrix the view covers: the first column and row, how many columns and rows fit before the matrix ends, and the current layer clamped between 1 and kMaxLayers. Finally it draws each cell's symbol. A second painter for the layers beneath needs exactly the same setup and the same bounds. The only part that differs is what gets drawn into each cell.

I don't want to copy that bounds arithmetic, because it is easy to get subtly wrong. It has the +1 in the column and row counts, the clamp on the layer, and the check that also covers first_column or first_row below 1. So I'm splitting it into BeginFieldPainting. It prepares the surface and returns a FieldCells value holding first column, first row, column count, row count and layer, or std::nullopt when nothing is to be drawn. PaintField then only loops over that value. The other painter can call the same function. The surface is still cleared and scaled even when the result is nullopt, so both callers leave the field blank in the same way. FormMain's Tick then chooses between the two painters based on the setting.

Behaviour with the option off must not change. A test should compare PaintField's output before and after this refactor on an empty view, a view that runs past the matrix edges, and an out-of-range current layer. It should also check that the beneath painter clips the view identically.